The ServerThatNeverAnswers self-test is flaky on loaded machines. After the run reports its timeout, the test looks up the still-running quarnvale up process once. That process may not have written its credentials yet, so no pid is found and the assertion fails. The test should tolerate that delay.

Right now the test checks the report: the expected error text, empty steps, no launchToShellMs. Then it calls server_pid() a single time and asserts the result is greater than zero before probing the process with kill(pid, 0). The comment says quarnvale up is left running, but nothing waits for it to finish writing its credentials. server_pid() probably derives the pid from those credentials, so on a busy machine the one lookup can return zero or less even though the server is alive. That makes the failure a race in the test, not a product bug.

Lengthening some global timeout would not address this ordering. I'd rather poll: retry server_pid() every 100ms, up to 150 times, which is about 15 seconds, and stop as soon as it returns a positive pid. The loop then costs nothing in the common case, and the existing ASSERT_GT and kill check stay as they are. If the server really never appears, the test still fails after a bounded wait. The loop needs sleep_for and the 100ms literal, so the thread and chrono headers and the chrono literals namespace probably need checking.